Today a client on the bus can pass arguments of any size to a DA group's methods, such as a text value tens of thousands of characters long for IOPCSyncIO::Write or a list of over a hundred thousand handles for IOPCItemMgt::RemoveItems. The group takes them in as they come. Calls like these should be refused with E_INVALIDARG before the group or the device sees them, and traced like any other call with that return code. Nothing should be written, and the group should be left exactly as it was. One client must not be able to make a group do unbounded work.

As I understand the bus adaptor, it probably unpacks each method's arguments into vectors and variants and hands them to the OPCGroup method as they are. Nothing on the way checks how long a string value is or how many elements a list holds. The other work here bounds a client's groups, items and outstanding requests inside the group. The way in from the bus still needs its own bound, because a single call can carry an enormous argument. I still need to look at exactly where the adaptor converts BusVariant values and handle arrays, and confirm that it does no such check today.

I want the check at the adaptor boundary, in the shared argument unpacking, and not in each OPCGroup method. That way the group never sees the data, takes no lock and touches no device. It also gives every method one place where a text value over the value limit, or an array over the element limit, fails with E_INVALIDARG. The refusal still has to go through the usual trace path, so the log reads "Called IOPCSyncIO::Write, return code: 0x80070057" the same way a failure from the group would. Nested arrays inside variants probably need the same element bound. I'll choose limits that normal clients stay well under.

The test adds one item to a group and clears the recorded I/O calls. It then sends a Write with a 70000-character string and a RemoveItems with 100001 copies of the handle. Both sizes are well past any limit I set, so the test doesn't depend on the exact boundary. It checks the failure code is E_INVALIDARG and the trace line is there for each call, and for the Write also that no write reached the tag I/O. Last, a normal RemoveItems of that handle has to return S_OK. This shows the refused call removed nothing and left the group as it was.